The list of duplicates gives no help in telling one group from the next or in seeing what is at stake. Rows of adjacent groups look the same, nothing says how many groups there are or how much space removing the extra copies would free, and after a delete nothing says what was freed. The "ticks changed" notice also shows Chinese and English together, ignoring the language picked on the options page. Every other group should be shaded, a status-bar summary should give the group count, the spare copies and the space they hold, prefixed after a delete by what was removed and freed, and all of this text should follow the chosen language.

Today updateTicksNotice sets lblTicksChanged to one fixed string that carries the Chinese sentence followed by the English one in parentheses, whatever language the user picked, and the search-ended cache warning mixes both languages the same way. The existing test expects that mixed text, so it has to change: in English the notice now reads "Ticks changed since the search: Delete and the Select rules keep the search's groups (%1)", with the searched ticks filled in. Nothing in the window marks where one group stops and the next starts, and no label counts groups or reclaimable space.

For shading I want the band to turn wherever a row's group differs from the row above's, rather than being tied to a group's id. An id-based choice looks simpler, but after sorting by time the groups interleave, and two neighbouring groups could then end up with the same shade. So the model recomputes its bands lazily after every append, insert, removal, permute or clear, and answers GroupBandRole and Qt::BackgroundRole from them. A list with no groups gets no shade at all. The shade colour is taken 8% of the way from the palette's Base toward Text, so it reads in light and dark themes alike. The summary lives in a separate panel on the status bar that watches the model, and its tooltip repeats its text because the status bar can cut it short.

This window test needs to pin down the exact wording. Three 10-byte copies and two 2000-byte copies should give "2 groups, 3 copies could go, freeing 2 kB". The test asserts that rows 0 and 1 share a band and row 4 does not. The keep-pixels rule has no pictures to decide on, so the selection note should say "2 groups left for you to decide", and that note should go once a row is clicked by hand. With confirmation and the recycle bin both off, deleting e/y.txt should lead to "1 file deleted for good, 2 kB freed  ·  1 group, 2 copies could go, freeing 20 bytes".

Choosing the Chinese radio button should re-render that same text in Chinese straight away, with no new search, and switching back to English and searching again should drop the "freed" prefix. The updates may arrive after an event-loop turn, so I use QTRY where that can happen. The model test separately checks the band pattern across append, permute, removeRows and clear.